On a wide or maximized window, the HTML viewer's text runs the full width, so lines get very long and hard to read. Keep pages at a readable line length on wide windows, centred with equal space on each side. Narrow windows should still use their whole width. The measure should also hold when a new page is loaded, not only after a resize.

Today the ThtmlLite viewer lays out a loaded page across the whole viewport. Nothing caps the line length, so a paragraph on a 2000-pixel-wide window becomes one very long line per few hundred words. I want the viewer to work out a readable measure, which I'll expose as ReadableMeasure() so a test can compare against it. When the viewport is wider than that measure, the viewer should put equal left and right margins on the document's root frame. When it is narrower, the margins should be zero. I prefer margins on the root frame over a fixed-width widget or a centring table inside the HTML, because the scroll bar stays at the window edge and loaded pages stay untouched. The margins must be recomputed on resize. LoadFromString replaces the document and probably resets the root frame format, so loading a page has to reapply them too.

The test fills a paragraph with 300 words and resizes the viewer to 400 and then 2000 pixels, processing events each time. It checks that the margins are always equal, that they are zero at 400, and that at 2000 the text width is within 2 pixels of ReadableMeasure(). Loading a new page at the wide size must still give a positive left margin.